The Qt dialog responder has two gaps. Picking a font in the font dialog reports Qt's family name, which may not match the name the program originally asked for. The new network-folder dialog kind has no handling at all. Font choices should round-trip with a sensible name, and network-folder requests should get an answer instead of falling through.

Today the Font case copies S(f.family()) into the answer. Qt often resolves a requested family to a substitute, so the returned name can differ from r.font.Name even when the user never changed the family. I'll route the name through forms_detail::ChosenFontName(r.font.Name, f), declared in font_qt.h, so it can keep the requested name when it still describes the chosen font and take Qt's family otherwise. Size, bold and italic still come straight from f. A test should check both cases: an unchanged font gives back the original name, and a deliberate family change gives back the new one.

DialogKind now has a Network member. DialogKindName gives it "network folder", and the header says the prompt field applies to it. I'm adding it as a fall-through into the Input case, so it shows the input box with r.title and r.prompt and the typed text becomes the answer. The other choice would be QFileDialog's directory chooser, but that cannot browse network shares in a useful way, and a typed path is closer to what this kind of request wants. Any other switch on DialogKind probably needs a look so Network doesn't reach an unhandled path. A test should check that a Network request returns the typed text and cancels cleanly.